Loading settings from a file that the tool itself could not have written still goes ahead without a word. The file might be missing, empty, garbage, or an unrelated ini. Every load begins by clearing the station, so the user's modules, names and values are silently wiped and replaced by defaults. This happens from every load entry point: the menu items, load-from, the default load and the toolbar Load button. The tool should warn before this and say what is wrong with the file, with No as the default answer.

The save and load buttons also report success even when the operation failed or was declined. They should report only a real success.

Today loadFrom is void. It resets the ComboNODE combo to index 0, rebuilds the station from whatever the path holds, refreshes the slot class labels and switches the caption to Offline. It never checks whether the file looks like something SaveSettingsFile would have produced. A missing or foreign file therefore leaves the station cleared: empty slot tooltips, ControllerSupported false, no slot selected. The existing missing-file test already documents that outcome. Callers can't tell what happened either. loadButton unconditionally shows "Load data from ini file.", and saveButton shows "Save data into ini file." even after saveTo has popped a critical error box.

The check belongs at the top of loadFrom, because every way of loading funnels through it. The entry points are loadSetting, loadSettingFrom, the button path via loadSetting, and presumably the LoadDefault action. Guarding there covers them all in one place. I'll call a helper, settingsFileProblem(path), that returns an optional description of what's wrong. It lives in a new settings header so the question of what makes a file plausible stays out of the command layer. If it returns a problem, I ask a Yes/No question titled "Tool Operation" with an exclamation icon. The text states the problem, then explains that loading resets every module, name and value to default, and asks whether to load anyway. The clearing consequence is what makes this question worth asking, so it goes in a small clearingLoadQuestion function.

The default must be No, since Enter shouldn't wipe a station. That needs a YesNoDefaultNo button set in the prompter. The dialog prompter has to map it so both Enter and Escape give No, while plain YesNo still takes Enter as Yes. Any answer other than Yes aborts. In that case I put "Nothing loaded: " plus the problem in the status line and return false, leaving the station, the combo and the caption untouched.

To make the outcome visible, loadFrom, loadSetting and loadSettingFrom now return bool. loadSettingFrom returns false when the file dialog is cancelled or gives no file name. loadButton shows its success status only when loadSetting returns true. Otherwise the status keeps the "Nothing loaded" text instead of having it overwritten.

For symmetry, saveButton shows its success message only when saveSetting succeeds. saveTo, on failure, now also writes the "Save file error: …" text to the status line as well as the box, so a failed save isn't followed by a misleading success line. saveSetting's own body needs a look to confirm it returns saveTo's result.

Tests should pin down the behaviour across a grid of files and entry points. The files are a missing one, an empty one, binary garbage, and an ini with only unrelated sections. The entry points are "Load setting", "LoadDefault", "Load setting from ..." (with the path fed to the file prompt), and the Load button, which asks its own question first. For each pair, answering No keeps the previously loaded good station (Module[4] still "Q-5420A") and the Online caption. Answering Yes clears the station as before. Exactly one clearing question should appear after any earlier prompts. The existing missing-file test now has to answer Yes to reach the cleared state. A prompter test should check that Enter and Escape give No for the default-No buttons and that Enter still gives Yes for plain YesNo.